Several places in the sources don't match the project's formatting style. Some lines run past the column limit, and some switch statements put each case and its return on one line. The code should be brought into line with the formatter so that running the formatter leaves the tree unchanged and future changes show only real edits.

In this file, `token_matches` writes each case label and its return statement on a single line. The `Walker` constructor puts its signature and member initializer list on one long line. Nothing is wrong with the behaviour. The style just doesn't match what the formatter produces, so the next person to run it would get unrelated whitespace churn mixed into their change. The same style drift shows up in other files, with overlong declarations, calls, static_asserts and aggregate initializers.

I'll apply the formatter's output and change nothing else. Each case body goes on its own line, and the constructor's initializer list wraps onto an indented continuation line. I won't reorder cases or touch the `default` branch, so `token_matches` still compares `Char` tokens with `ascii_lower`, returns true for `Any`, uses `in_set` for `Within` and `Without`, and returns false otherwise. No test needs to change. The existing suite passing, and the formatter reporting no diff, is the check.